Opening a gridded file can't report a failure to read the NetCDF root group. Today the dimension-override pass silently treats an unreadable root as "no overrides," so a broken file opens as if it were fine. Opening should fail with an error in that case, so callers can report it.

Right now `assemble` calls `resolve_dimension_overrides` and wraps its plain `DimensionOverrides` in a shared pointer. That resolver gets the root from `root_metadata` as a bare pointer and returns an empty table when it is null. A tree that could not be read therefore looks exactly like a file without a root group. Some readers around it already return `AccessResult`, probably including `root_metadata`. So the fix is to make the resolver return `AccessResult<DimensionOverrides>` and have `assemble` pass the error on with `TRY`, returning `AccessResult<GriddedFile>`. The header comment on `open_gridded_file` has to say that a root-read failure now fails the open.

I'll keep the "no root, empty table" path, because a missing root is still not an error. I don't want to hide the failure by defaulting to empty overrides in `assemble`. The callers of `assemble` in the open functions probably just return its result now, but they need a look. The description helpers move to `AccessResult` too, and the scoreboard helpers have to propagate them. A test should open a file whose root group can't be read and expect an error, not an empty override table. It should also check that a normal file still resolves the same overrides.